The fake runtime and the test extension each format window handles and HRESULTs as "0x%08X" with their own snprintf code. The two logs have to stay comparable, so I want a single shared formatter in the test log header that both programs use.

This header already holds the logging helpers shared between programs, such as Escape and Field. The hex formatting lives elsewhere in copies. The runtime's objects file has its own Hex(uint32_t), and the controller-create call site casts the HWND through uintptr_t to uint32_t. The test extension has a separate snprintf into a char buffer, with a comment saying it mirrors how the runtime logs handles. If either copy drifts, comparing the two logs quietly stops working. So I'm moving Hex into this header as inline functions, one taking uint32_t and an overload taking HWND, and adding <cstdint> and <cstdio> here. The HWND overload truncates 64-bit handles to 32 bits, just as both existing copies do.

Both old copies then go away: the one in the objects file, and the one in OnMainWindowCreated along with its now-unused includes. Call sites should use Hex(handle) directly. While I'm in this file, I'm also folding the if/else in Escape into a single append; it's behaviourally the same. A test should check that the main-window value matches the runtime's parent value exactly, and that Escape's output is unchanged.